Callers of ShowEntry have to work out where the record's title begins, and they do it differently. The window and the --show terminal path parse the displayed result line again, and the benchmark does its own blank search. The display should find the title itself from the record it reads, so every caller shows the same title.

Today ShowEntry takes a BlankPos from its caller and passes it straight to RenderRecord. The window gets it from CodeOfResultLine applied to the listed line. The terminal tool keeps up to the largest --show index of raw lines just so it can parse them back later. The benchmark computes find(' ') + 1 on the record text. This means the display depends on the text formatting of the result line, and each caller can reach a different answer. A helper that derives the position from the record itself, TitleBlankPos(Record), removes that dependency. ShowEntry already reads the record, so it can compute the position there and drop the parameter.

Because of that, every call site has to change. In the terminal listing, the kept Lines and the Kept bookkeeping no longer have a purpose. An edge case is a head with no blank: TitleBlankPos gives 1 there, so the whole head becomes the title. A test should check that a record with a code shows the title after the first blank of its head, and that a head with no blank shows the whole head as its title.